The setup dialog looks wrong and behaves badly on high-DPI screens and with long or translated texts. The window is always 640 × 480 pixels, and the script's pictures stay at their unscaled pixel sizes, while the dialog's font grows, so texts are clipped or overlap. Longer or Chinese button captions do not fit. The keyboard focus starts on the folder field even when that field is hidden. After an install, a second Enter uninstalls the game. Screen readers get no name for the picture or the folder field. The layout should scale and fit its texts, and Enter should always be harmless.

Today OnInit sizes the window from kDialogClientWidth and kDialogClientHeight as raw pixels, and ShowPicture moves and loads the script's pictures at the exact pixel rectangle the script gives. The controls come from the template in dialog units, so they grow with the font at 150 % or 200 % scale while the client area and the pictures do not. Button captions are never measured against their controls. A long "Uninstall Everything", a demo name like "Play the demo of the game", or Chinese texts at two cells a character simply overflow. Scaling the client size and the picture rectangles by the view's Dpi() keeps the window at 640 × 480 when the scale is 100 %, and grows it in step with the font when the scale is higher.

For fitting, I gather each relevant control's current rect through ControlRect and measure its present caption with TextSize in its own font. Then I hand the set to FitTexts together with the scaled client size and the dpi, and let it decide the new places. The folder field is editable, so it is marked kFixed and not measured. The label and the buttons are measured. Afterwards I move only the controls whose rect actually changed. That saves redundant moves and keeps untouched controls on their template places, which the fake view can tell apart through its moved flag. The fitting has to run again at the end of InstallCommand, because a successful install changes captions, for instance Install becoming Uninstall. That is the only other place the texts change wholesale.

The focus is the other half. OnInit currently calls FocusControl(kFolderField) in every mode. In installed mode that field is hidden, and the focus sits on an invisible control. Worse, after InstallCommand finishes, the focus stays on the button just pressed, and that button is now Uninstall. One more Enter removes what was just installed. I want the focus always on DefaultButton(), both at init and after an install. A focused button shows as the default, so Enter does the expected thing. That means Install in install mode and Play in installed mode, never Uninstall. I considered only setting the dialog's default id, but the focused button wins for Enter, so moving the focus is what matters.

For accessibility, the folder field gets a label control, kFolderLabel, with text from script::kTextFolderLabel. The picture's text is set to the title, so a screen reader announces something. The label must appear and disappear with the field. So every place that shows or hides kFolderField goes through ShowFolderField: HideFolderChoice, installed mode, and install mode. That avoids leaving an orphan label.

Edge cases: installed mode with a DirectX older than 8 hides Play. DefaultButton presumably handles that, but it is worth checking. The label's "&" access-key marks must not count toward width, which TextSize's contract covers. The view interface needs Dpi(), with a default of kBaseDpi, plus ControlRect and TextSize. Size moves into the layout header, and the control ids gain kFolderLabel.

Tests should pin the focus on kInstallButton when install mode opens. In installed mode it should be kPlayButton, and it should also be kPlayButton right after a successful install. The label should be hidden alongside the field. A sweep over 96, 144 and 192 dpi should use long English and Chinese texts. It should check that the client area is 640 × 480 scaled, that pictures are scaled, and that every text fits its control without leaving the window or covering a button.